The LV2 descriptor records and their URI strings are built once and never freed. Hosts that scan plug-ins load and unload the library many times, so each cycle leaks memory. The library should release everything it allocated for descriptors when it is unloaded.

Today LV2Module holds createClient, a calloc'd descriptors array, numDescriptors and a uiDescriptor. buildAllLV2Descriptors fills them on the first descriptor call, and its comment says the records live for the library's lifetime. Nothing ever frees the array, each descriptor's lv2.URI, or uiDescriptor.URI. Hosts that scan repeatedly will watch memory grow. I'll give LV2Module a destructor that runs at unload. It walks numDescriptors and frees each URI, then frees the array and the UI URI. The URIs are const char*, so each free needs a const_cast. Hosts keep pointers into the records, so I can't free them any earlier. Unload is the first point where that is allowed.

Since the module now owns raw memory, I'll delete copy construction and assignment. Otherwise a copy would double-free. Several edge cases lean on free(nullptr) doing nothing. One is a module that was never built: descriptors is null, and numDescriptors is 0, so the loop never touches the array. Another is a UI URI that was never set, which probably also stays null. Zero legal IOs still calloc at least one record, which is fine. I'll also reword the lifetime comments. A test should build the descriptors, destroy the module, and check under a leak checker that nothing is left.